Every start of the application currently enters a COM/OLE apartment on the user-interface thread. That loads the OLE libraries even when the shell and the image decoder are never used, slowing start-up. COM should be set up only when something first needs it, and still released cleanly at shutdown.

Right now the Win32ApplicationPeer constructor calls OleInitialize and records success in oleInitialized_, and the destructor calls OleUninitialize. So every start pays to load the libraries behind OLE, even though only the shell and the WIC image decoder need COM. DecodePng also does its own CoInitializeEx and CoUninitialize on each call, which would tear the apartment down between decodes if nothing else held it. I want one lazy apartment per UI thread: EnsureComApartment, placed in the win32 utilities, enters it with CoInitializeEx (apartment-threaded, OLE1 DDE disabled) the first time it is needed and remembers success. EndComApartment leaves it once.

The peer then drops its flag. Its destructor calls EndComApartment after DestroyWindow, so a run that never needed COM uninitializes nothing. ShellExecute calls EnsureComApartment before ShellExecuteW, because shell extensions can be COM objects. DecodePng calls it in place of its own init/uninit pair.

I also switch the conversion step to the factory's CreateFormatConverter, and AlphaBlend to GdiAlphaBlend. This is probably to avoid loading the extra libraries those two calls pull in, though the link settings still need a look.

A failed CoInitializeEx leaves the flag false, so the next call tries again, and a failed entry is never balanced with an uninitialize. Tests should pin down three things: start-up alone does not enter COM, repeated decodes work, and shutdown without any COM use is harmless.